When the controller watcher fails to start, the SDL pads constructor still marks the controller subsystem as started, even though nothing will ever read the pads. Controllers end up present but dead, and nobody is told. The wanted outcome: this failure is reported, and the game runs with no controllers at all rather than unresponsive ones.

Today the constructor sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS and initialises SDL_INIT_GAMECONTROLLER. If that initialisation fails, it prints "controllers are not read" and returns. Otherwise it sets started_ = true and only then emplaces watch_ with the wake callback. The watch can carry a problem() string, but that string is never checked. So a watch that failed to set up leaves started_ true, the subsystem up, and nothing to wake reading.

I'll create the watch first and check problem() before started_ is set. On a problem I print it, reset watch_, call SDL_QuitSubSystem on the controller subsystem and return, so started_ stays false. Both failure paths will use the same wording, "controllers are off", which is why the SDL-init message changes. The destructor probably quits the subsystem only when started_ is set, so it needs a look to confirm it does no double quit when watch_ is empty. A test should pin down that a failing watch leaves the pads unstarted, with no watch and the subsystem released.